The storage code, its SQLite helpers, the picture-file code, the schema code, the search index and the tests have drifted from the project's formatting style. Some lines pass 100 columns, some calls are wrapped where they would fit on one line, short one-line function bodies sit beside expanded ones, and one trailing comment is misaligned. The store also turns booleans into integer columns by brace-constructing a 64-bit integer from a bool, which reads oddly. I want the sources to match the formatter and read cleanly, with no change in behaviour, so that real diffs stay small and readable.

The store turns booleans into integers in three places with the same form: the caption's bold bit in bindCaption, the "moving" column when a face is recorded (whether the first file ends in ".gif"), and the favourite column in setFavourite. Each writes std::int64_t{someBool}. It compiles, and SQLite gets 0 or 1, but it hides that a bool is being narrowed into a stored flag. A linter checking implicit bool conversions would probably complain about each one. The reading side already says what it means with row.integer(first + 3) != 0.

I'll add a small helper in the file's anonymous-namespace area, next to momentOf and millisecondsOf, that returns 1 for true and 0 for false. Each of the three binding sites will call it. I prefer this over static_cast<std::int64_t>(b) or inline ternaries because a named helper states the intent once, and every future boolean column will read the same way. The values written stay exactly 0 and 1, so no migration is needed and existing rows stay readable as they are.

In changeFace, the local Status status from guarded is declared const. The function most likely goes on to return it or pass it on. A const local cannot be moved from, so returning it forces a copy, and Status may hold a message string. I'll drop the const so the return can move. I still need to check the rest of changeFace to confirm that nothing depends on the const.

The rest is layout only, and it must stay that way. I'll expand one-line function bodies onto separate lines: millisecondsOf, Store::databaseFile and pictureFolder, Statement::changes, the WriteTransaction constructor, latestSchemaVersion, and the test helper at. Calls that wrapped without need get joined onto one line, such as the DELETE statement in the clearing code and the condition in SearchIndex::faces. Calls wrapped differently from the formatter get rewrapped: the range-for over searchIndex.faces, the catalogue_rows SELECT, the ternary in Statement::text, the hash and open calls in the picture-file code, and a few EXPECT_THAT lines in the search tests. The faceId comment in Recorded moves one column so it lines up with its neighbours. None of these edits may change a token. The split SQL string literals especially must concatenate to the same text as before.

The formatter will probably touch more files than the ones I looked at first. So I'll run it over the whole source tree rather than fix files by hand, then review what it changed. That way the next run of the format check is clean and not just closer.

Behaviour must stay the same, so the existing test suite is the main guard. The search tests cover favourites ordering, catalogue rows and empty-text listing. Those tests go through setFavourite and the record path, which are exactly where the bool binding changes. They should still pass with no expectation changed. If there is no test that writes a bold caption and reads it back, or records a ".gif" source and reads the moving flag, it would be worth adding a round trip for each, checking that true and false come back as written. Beyond that, I'll check that a build with warnings enabled is no noisier than before, and that the formatter's check mode reports nothing.